The registry tests keep their own helper for running a check in a forked child. The child's standard error goes to a file, its address space is capped unless a sanitizer is active, and it is killed if it runs too long. Other test files need the same protection against reads that block or eat memory, and copying the helper into each one would let the copies drift apart. The wanted outcome is one shared child-process helper in the test support code, which the registry tests and later tests all use.

At the moment `exitCodeInChild` sits in the anonymous namespace of this registry test file. It forks. The child opens the given error file, redirects stderr to it with `dup2`, and sets RLIMIT_AS to 1 GiB unless `kSanitized` is true, because ASan and TSan reserve more address space than any such limit. It then calls `_exit(body())`. The parent polls `waitpid` with WNOHANG every 10 ms against a 20-second deadline. If the deadline passes it sends SIGKILL and returns -1. Otherwise it returns the exit status, or -1 when the child did not exit normally. Only this file can use it, because it is local to the file.

I'm moving the helper, together with `kSanitized` and its sanitizer detection, into a header in tests/support next to TempTree.h. Here I just include tests/support/ChildProcess.h. That leaves chrono, csignal, cstdlib, sys/resource.h and thread with nothing to do in this file, so I drop them. I keep fcntl.h, sys/wait.h, unistd.h, functional and optional, since the remaining code may still use them; I still need to check which ones it actually uses. I keep the helper's semantics exactly as they are: the 1 GiB cap, the 20 s deadline, and -1 for death or timeout. The existing cases then behave the same, and the only difference is where the helper lives. The new header has to be added to the test build wherever support files are listed, and its name and signature must match what the call sites here expect, probably the same `exitCodeInChild`.

The test that matters is that the current registry cases still pass unchanged. A small case could also pin down the helper itself: a body that returns a code yields that code, a body that hangs yields -1 after the timeout, and stderr output ends up in the file.